The reports screens' sales list gets slow with large histories. A month on the period tab holds thousands of invoices, and filling and painting them costs too much. The list should stay responsive at that size while showing the same five columns as before.

Today the shift tab keeps its sales as a std::vector<LocalSaleEvent> from reports->shiftSales and hands them to a SalesTable. That table is a QTableWidget, so every invoice becomes its own items, and clearing it goes through setRowCount(0). With a month of invoices, building all those items is probably the cost. I want the table to be a view over a model that holds a lighter listed-sale record per row and formats cells only when they show. That means shiftSales, the period and waiter tabs, and ReportTexts::saleAmount move to ListedSale. m_sales in the shift tab changes type to match.

Once the table is a view, setRowCount is gone, so the case where staff names fail to load has to clear the table by calling setSales with an empty list and empty names. The tests can't use item() any more. They should check the shown text through the table's own rowCount and text(row, column) instead, including "-" for an unnamed staff id and the base-currency equivalent in the amount column. The benchmark should also time filling, laying out and painting the month's list, and the read reports should record processor time.